When the main menu opens a sub-menu, question or progress title (for example a save or the autosave question), the help subject still reads "MAIN". These nested menus are then handled as the main menu itself, so keys like F1 to F3 are dropped there. Only the main menu proper should get that treatment.

Right now ISMAINSUB decides "this is the main menu" purely from HELPBLOK.CURSUB. It returns true when CURSUB is "MAIN" padded with spaces to 8, or "MAIN" followed by a NUL. That subject stays set while anything opened from the main menu runs. So a save prompt or the autosave question looks like the main menu to every caller, including KEYXLAT's special handling of F1–F3. The subject string alone cannot tell the menu apart from menus nested inside it.

I'll keep the subject test under the name MAINSUBJECT, since the main loop still needs to know it is about to ask for the main menu. ISMAINSUB will instead report a flag. An RAII MainMenuScope sets the flag and restores the previous value when it goes out of scope. Restoring rather than clearing means that when a nested ordinary menu opens a scope with false, the outer main menu's true comes back afterwards.

The code that shows the main menu will create the scope with true. Nested menus should probably open a scope with false. I still need to check every ISMAINSUB caller to decide whether it means "main menu shown" or "subject is MAIN". The KeyTable test now has to enter a scope with true to keep its F1–F3 expectation. A further test should pin down that with CURSUB set to "MAIN" but no scope, or inside a nested false scope, ISMAINSUB is false.